When two copies of the program share one schedule file, the reset that marks every row due can meet a row that the other copy changed after the reset read it but before it wrote it. Either the other copy has already reset that row, or it has deleted it. The reset should not stop or fail in that case. It should read the row again, carry on through the rest, and leave every remaining row due. Nothing pins this behaviour down today, and a shared file is exactly where it shows up.

`DatabaseScheduleStore` runs its reset through its own table, `reset_table_`. `Database()` and `Table1()` are public, but that table is private. The existing test, ResetMakesEveryRowDue, only covers one copy working alone: after `ExecuteReset` and `CloseReset`, every row reads "N". Nothing exercises the case where a second connection changes a row in the middle of the reset. I still need to check that the reset code really rereads a row whose write conflicts and moves on rather than raising. The test I am writing states that expectation.

To hit the window between reading a row and writing it, I need a hook on the dataset the reset is walking. So I add a `Query1()` accessor on the store that returns `reset_table_`, next to `Table1()`. In the test I set an after-scroll callback on it. The callback acts only once, on the 09:00.00 row. I could try to time a second thread instead, but that would be flaky. The scroll callback is deterministic and puts the interference exactly where the race lives.

The other copy needs a genuinely separate connection. It gets its own `vov::Database` with its own name and database name, the same file, and `SetMultiUser(true)`. It also opens its own `vov::Table` on `lista`, indexed by `ido`. The store's table gets three rows, 08:00.00, 09:00.00 and 10:00.00, all set to "I". From the callback, the other copy moves to the second row with `First()` then `Next()`. That is the 09:00.00 row under the `ido` index. It then either edits `vege` to "N" or deletes the row.

I parameterise the test over those two cases. When the other copy already reset the row, all three rows should end as "N". When it deleted the row, the reset must skip the missing row without error and leave two rows, both "N". The test asserts that the callback really fired, so it cannot pass without the interference happening. It also refreshes the store's table before reading `vege`, so the result comes from the file and not from a stale buffer. A `PrintTo` and a name generator give each case a readable name. I also include the table header, since the test now uses `vov::Table` directly.